The minimum record sizes that the world file readers use to check a count against the bytes left are defined separately in several source files. The region table code and the region reader each carry their own copy, which can drift apart. We want one shared definition next to the world file reader. The changes file reader also checks counts, but its records have a different layout, and it uses the same names for its own, different sizes. Once the shared sizes are visible there, the two sets must be clearly told apart so that neither clashes with or is mistaken for the other.

The changes file reader, whose header starts with the "WCHANGES" magic, defines three sizes near the top of its file. MIN_REGION_BYTES is 12 + 1 + 4 (a region's index, flags and object count), MIN_ZONE_BYTES is 56 (a zone without shadow points), and OBJECT_BYTES is 24. It uses them to reject a region, zone or object count that could not fit in `in.bytesLeft()` before resizing a vector. It also uses them in readZone's cut-short check and in SavedWorld::write's byte estimate, `21 + OBJECT_BYTES * customObjects.size()`.

The world file side is moving MIN_CUBE_TYPE_RECORD_BYTES, MIN_ZONE_RECORD_BYTES, OBJECT_RECORD_BYTES and MIN_REGION_BYTES out of per-file anonymous namespaces and into the world file reader's header as plain globals. That header's MIN_REGION_BYTES is 16, not 17, because a world file region is a different record. If this file includes that header, probably through the SavedWorld or WorldIndexator headers, an unqualified MIN_REGION_BYTES now sees two declarations. If the local one sits in an anonymous namespace, that is an ambiguity error at best. At worst a reader could silently pick up the wrong value. I need to check which headers this file pulls in, but I want the names distinct either way.

I could make this file use the shared constants, but the values are truly different: a changed object is 24 bytes, while a world file object is 16. Merging them would loosen or break the checks. Qualifying every use with a namespace would work, but it leaves two unrelated things with the same name. Renaming the local ones with a CHANGED_ prefix (MIN_CHANGED_REGION_BYTES, MIN_CHANGED_ZONE_BYTES, CHANGED_OBJECT_BYTES) says what they measure and cannot collide. MIN_CHANGED_ZONE_BYTES also reads differently from the shared MIN_ZONE_RECORD_BYTES, even though its value of 56 is probably the same. The values and every comparison stay exactly as they are; only the names change. HEADER_BYTES and INDEX_LIMIT do not clash, so I leave them alone.

Every use has to move together: the region count check in the top-level read, the zone and object count checks, readZone's guard, and the write-size estimate. A missed one would either fail to build or quietly bind to the shared constant with the wrong size. Separately, the region table code is switching from a local `text` helper to `positionText`. That belongs to the same cleanup, and I should confirm `positionText` is declared where that file can reach it.

Tests should pin the boundaries. A changes file whose region count equals bytesLeft / 17 passes the count check, and one greater than that is rejected with "does not fit in the bytes left". The same holds for zones at 56 bytes and objects at 24. A zone with fewer than 56 bytes left fails with "a zone is cut short". A write and read round trip should still agree with the estimated byte count. These confirm the rename did not shift any limit.